The grid's selection, clipboard marks and last-acted-on range live in a shared global editing context. Every open sheet view therefore sees and overwrites the same marks, and tests have to reset that global state by hand before each case. Selection and clipboard marks should belong to each view's controller. Drawing should use the marks it is given and the tile's own size.

Right now the test helper openSheet makes the sheet current on SheetContext. It also stores a view size there and clears six optional cells: selected, selected-to, last-selected, last-selected-to, clipboard and clipboard-to. It does this because drawing and touch handling read those values from the global context. drawArea pulls its selection and clipboard ranges from a SheetContext, and drawRect takes the tile size from context->viewDimensions(). The result is that two views share one selection. Tests also leak state into each other unless every field is reset.

I'm moving the marks into a GridMarks value held by the controller. It has a selection range and a clipboard range, each with start and end. The tile controller interface gets marks() and lastSelection(). drawPage and drawArea take a const GridMarks&. drawRect passes the controller's marks, or empty ones when there is no controller, and uses the widget's own size(). The view controller resets to A1 when it is constructed and when its document URL changes.

In the test support code, openSheet no longer needs to clear anything or take a page size. RecordingController holds the state and last fields that tests can poke. Tests should pin down a few things:
- two touches write the rectangle into the controller's marks;
- a finger staying in the last cell does nothing;
- a formula click leaves the selection alone;
- drawing a GridMarks passed in directly shows the selection.

The drawing code still treats a clipboard start of (-1,-1) as no clipboard, so that case has to keep working.